In the reservation and stay lists, the search boxes (after a typing pause, or Enter in the last boxes) always run the shared guest-list search. Each list needs its own named search that these triggers run, so it can search its own state's records.

Today the shared guest-list base starts its 350 ms single-shot timer on every box change, unless the boxes are being emptied. It also handles Enter in ARA_ODANO, and in ARA_CARIKODU when cariEnterArar is set. Both paths call Filtrele() directly. That call is public and non-virtual, so the reservation list cannot put its own search in its place.

I could make Filtrele virtual. But the name would then mean both "the state search" and "this list's search". So I rename the base search to DurumAramasi and add a protected virtual AramaYap that defaults to it. The timer and eventFilter call that hook. The reservation list gets a public RezervasyonFiltrele, which for now just runs DurumAramasi, and overrides AramaYap to call it. KartGoster and YeniRezervasyon refresh through it too. The stay list does the same with its own search. Any other caller of Filtrele has to be found and renamed.

A test should check that a pause after typing, and Enter in the last box, reach the subclass's search.